Guessing the format of raw PCM sound from headerless media often picks the wrong one. When two formats give the same bytes per second, the first fitting format wins. So sound that is really 44.1 kHz mono from a camera comes out as 22.05 kHz stereo. The guess also rests on one total: the byte count against the pictures before the last sound run, with loose rate tolerances. Runs that drift against the video go unnoticed. I want the guess to prefer the rates cameras record at and to pick the format that stays in time with the video run by run.

Today `guessLpcm` adds up the bytes of all runs. It walks `kFormats` in order and takes the first format whose frame size divides every run and for which `rateOf` finds a rate. With a known fps, `rateOf` turns the total sample frames into a rate using `video.frames` and snaps it to the nearest entry of `kRates` within 2%. Without an fps, it takes the first rate in `kRates` under which the picture count gives a frame rate within 1% of a common one. Both paths look at one number, the total duration. The format order then breaks every tie.

That single number is why the guesses go wrong. Stereo 16-bit at 22.05 kHz has exactly the bytes per second of mono 16-bit at 44.1 kHz. Since {2, 2} comes before {1, 2} and 22050 is in `kRates`, the stereo reading wins even though camera footage is far likelier to be 44.1 kHz. The fps-less path is looser still: with ten candidate rates and a 1% window around several frame rates, the first rate that happens to land near some frame rate is accepted. A total also cannot show sound that runs ahead early and behind late.

The other files now give me more to work with. `VideoSpan` carries, for each run, the picture count before it and before the next run. `fittingFrameRate` judges a sequence of sound end times against those stretches and fills in a `Fit`: the worst stray outside them, then the mean distance from their middles, with strays within a millisecond counted as equal. So I stop deriving a rate from bytes. Instead I try every whole-frame format at every candidate rate, build the end time of each run as whole frames over the rate, and keep the candidate with the smallest `Fit`. A strict `<` lets the earlier format and rate win a tie, so the "likeliest first" order still settles real ties. I split the rates into two tiers. The camera rates 48, 44.1, 32 and 96 kHz are tried first, and only if none of them fits do I try 88.2, 22.05, 16, 11.025 and 8 kHz. That tiering is what turns the 22.05/44.1 ambiguity toward the camera reading. I considered just reordering one list, but a better-fitting odd rate would then still beat a camera rate, because the best fit across the list wins. 24 kHz is not in either tier.

Edge cases: a run not divisible by the frame size excludes that format entirely. The integer division in the end times is therefore exact for the formats that get through. The old code returned nothing for zero bytes or zero frames, and I drop that guard. With no runs, `fitAt` sees zero pairs and the bound check passes trivially, so I still need to check that `guessSound` refuses empty runs before reaching here. Zero-length runs still need a look too. When fps is known, `fittingFrameRate` only tries that one rate, so the format and rate search alone does the discriminating.

Elsewhere, `commonFrameRate` disappears from the header and `referenceFromMedia` switches to `fittingFrameRate` for its fps-from-sound path, building the per-run spans. The AAC guesser reads its duration from the last span's midpoint. I need `<algorithm>` for `std::all_of`.

Tests should pin down four things. Sound that is evenly interleaved as 44.1 kHz mono 16-bit, beside video at a known fps, must be reported as mono 44.1 kHz, not stereo 22.05 kHz. Data matching only 8 or 16 kHz must still be found through the second tier. Per-run timing must beat the total: runs whose sum fits one rate but whose individual ends stray beyond a run and a chunk must be rejected. With no fps given, the search must land on the format and frame rate that keep the runs in their stretches.